When a folder is run again with another transformation (another model or degree), optional outputs of the earlier fit stay in the folder without comment. That covers Mapa.gpkg, the GIS files written through --gis, and their protocols. The batch report and the GUI treat them as current, so a user can take a map or GIS file that no longer matches the fit.

These files should stay untouched. The run should name them as coming from another fit: a line in the text report, a list in the JSON output, and a greyed GUI panel. When the same fit is run again, nothing should be named.

Today the folder run copies `removedOutputs` into the batch report. That covers only Korekta.json and Transformacja_pelna.proj, which a run without --full-pipeline deletes. Optional outputs such as Mapa.gpkg, the --gis files and the PROTOKOL_GIS_* protocols are not deleted, and nothing tells the user they describe another fit. They should not be deleted either: they may be costly to rebuild, and the user may still want them. So I name them instead.

I add `staleOutputs` to `RunResult` and `BatchReport`, fill it after the run, and print it. The text line reads "Z poprzedniego przebiegu (inna transformacja, pozostawiony): ". The JSON always carries a `stale_outputs` array, even an empty one, so tests can check for emptiness. There is an ordering subtlety. When the run itself writes GIS jobs, those files are its own, so staleness must be judged after they are written; in that case I recompute from the run instead of taking the result's list. The report is filled only when the run started. The GUI follows: it greys the GeoPackage panel with a tooltip beginning "z poprzedniego przebiegu", keeps it after StartUp, and clears it after a matching run.

The test has three stages. A degree-1 run with --gpkg and --gis names nothing, and its protocol records "Dopasowanie: konforemna 1, m0 0.020". A --kind 2 --degree 2 run then names Mapa.gpkg, the protocol and p.gpkg in that order, and leaves both files byte-identical. The text output of a further run with the same --kind 2 --degree 2 flags also shows the line for Mapa.gpkg. A plain run afterwards (the degree-1 fit again) names nothing, because the same model on the same points is the same fit.